The recipe page exposes everything publicly: every widget pointer and a long list of reference members that alias fields of the held recipe under a second set of names (the five SECTIONSET entries, CURRECIPEDIR, CURTITLE, photoBox, IMAGESIZE and so on). Any caller can reseat a widget or write recipe state behind the page's back. The declaration order also matters, because the aliases must come after the recipe they point into. I want the page's widgets reachable but not replaceable, and the recipe state changed only through the recipe itself, with no duplicate names. Behaviour must stay the same.

Right now RecipePage holds a Recipe in m_recipe, and next to it a set of public reference members: SECTIONSET0 through SECTIONSET4 bound to m_recipe.SECTIONSET[n], plus CURRECIPEDIR, CURTITLE, photoBox, dishNameBox, IMAGESIZE, PHOTOFILEBYTES, PHOTONOTSHOWN, DATERENEW and others. The header comment says m_recipe is declared first because "the names below refer into it". The widgets are public raw pointers too: pagePanel, secPanel0..4, SectionImage0..4, dishNameEdit, keywordEdit, the four memos, photoImage and TotalLabel. The page code uses both spellings for the same data. RESIZERECIPE reads photoBox and SECTIONSET0, while showRecipe saves m_recipe.textBoxes, assigns m_recipe = r, and then writes photoBox and dishNameBox back through the aliases.

That works, but it is fragile. Reference members make the class's copy semantics meaningless, and they tie correctness to declaration order. They also let any caller, tests included, write recipe fields or reseat a widget pointer without the page knowing. sectionPanel() and sectionImage() rebuild a five-element array from the named members on every call.

My plan is to drop every alias and have the page code say m_recipe.SECTIONSET[n], m_recipe.photoBox and so on directly. The widgets move into private m_ members with const accessors that return the pointer. Callers can still reach a widget to query or drive it, but they cannot replace it. The five strips and their pictures become m_sectionPanels and m_sectionImages arrays, filled in a loop in the constructor. sectionPanel() and sectionImage() then index them after the existing 0..4 bounds check, with a size_t cast to keep the compiler quiet. The widgets' parents in the constructor change to sectionPanel(0) and sectionPanel(3). I considered keeping the aliases and only making them private, but that still leaves two names for one field and keeps the ordering trap, so removing them is cleaner.

State that belongs only to the page's drawing stays on the page under m_ names: keywordLabelX, idCaptionX, keywordBox and totalLabelBox, which paintHeading0 and placeTotalLabel compute. The header needs <array> for the two arrays. Outside code used to write CURRECIPEDIR directly, so the page needs a small setter that writes m_recipe.CURRECIPEDIR. The rest of the program has to switch to the accessors and to section(n); each caller still needs a look. The tests cannot assign recipe fields through the page any more, so they will probably need a helper that edits the held recipe, plus a way to read it back for photoBox. While the field names are being touched, I am renaming EDIT1FONT in Recipe to dishNameFont and updating recipe() and loadLooks() to match.

Object names change as well. The strips become dishNameHeading, featuresHeading, methodHeading, ingredientsHeading and notesHeading instead of secPanel0..4, and the label becomes totalLabel instead of TotalLabel. Anything that looks these up with findChild, a style sheet or a test would break silently, so I need to search for the old strings. showRecipe's trick of keeping the laid-out photo position, dish-name box and text boxes across the assignment to m_recipe has to survive exactly. Only the spelling of the writes changes, not their order. The tab order and focus-sink handling must stay the same.

Tests should pin down the following. The accessors return the same widgets the memo(n), sectionPanel(n) and sectionImage(n) lookups return. Out-of-range indices still give nullptr. The tool-colour tests keep passing against sectionImage(0), totalLabel() and pagePanel(). recipe() carries the dish-name entry's font as dishNameFont. A new page from DEFAULTRECIPE drops leftovers that were set through the held recipe, such as CURRECIPEDIR and OBSOLETEPHOTOFILES.